Suppose the last session ended in the roof multi-outlet mode (屋面多斗重力流) and left an unsaved detailed segment table behind for recovery. On the next start, recovering that table should switch the window to the detailed mode and show the table's own settings (P, t1, slope, material), so the window reads back the same values it shows. Declining should leave the roof mode untouched: its saved inputs stay, and its calculation book describes those inputs. Today the recovered table and the visible mode or inputs can disagree, which gives calculations and books that don't match the screen.

The recovery path offers an unsaved detailed table at startup with the prompt "检测到上次未保存的详算数据，是否恢复？". The existing cases in this test class (killedAfterEdit, normalExitRemovesFile, damagedFileIsNotOffered) probably all start from a session that was already in the detailed mode. Nothing covers a session whose saved LASTDATA puts the window in another mode while the recovery file holds detailed-mode settings. That is where the shared input boxes (EditRepeatYear, EditStormTime, EditHengGuanPoDu, cbb_Pipe) serve two masters.

My guess is that, on accept, the recovered settings get written into those boxes while the window stays in mode 2, or the mode switches but the mode-specific labelling and the request built from the boxes don't follow. Either way the screen, readRequest() and the result memo can drift apart. On decline, the risk runs the other way. If the recovery file's settings were applied before the user answered, the roof mode would show 混凝土管 or P 3.00 next to a book computed from P 5 and t 5. I still need to trace the startup order in the main window and the recovery code to confirm which of these happens.

The fix I want is this: on accept, select mode 4 first, then apply the file's settings and segments. Applying first and then switching would let the mode switch's own defaults overwrite what was just restored. On decline, nothing from the file touches the inputs, and the roof book is calculated from the options as loaded. I prefer opening the detailed mode over keeping the roof mode and loading the table silently into a hidden panel. A hidden recovered table is useless to the user, and its settings would leak into the roof inputs.

Edge cases come from the formatting and the labels. The recovered values are the formatted strings "3.00", "10.00" and "3.000", and they must survive unchanged into the boxes. The storm-time button must read "地面集水t1(分钟)：" once in mode 4, because that label changes with the mode. The material "混凝土管" has to be selectable in cbb_Pipe after the mode switch repopulates or filters it. The options file gives 管材序号=3, which must not resolve to 混凝土管, or the decline branch would prove nothing. Only one message box may appear, so switching modes during recovery must not raise a second prompt.

The test is data-driven with "restored" and "declined" rows. It writes an options file with 计算类型序号=2, P 5, t 5, slope 10, and a recovery file with one segment at the detailed settings. It answers the prompt through Seam, then starts the window. On accept it checks currentMode 4, RadioButton4 checked, the panel visible and Memo_Result hidden, one segment, the four boxes, the t1 label, and that readRequest() reports mode 4 with the P and material on screen. On decline it checks mode 2, an empty table, the original inputs, and a material other than 混凝土管. It also checks that the book contains "重现期 P = 5年", "降雨历时 t = 5分钟" and the selected material's name.

The slot declarations in the class need the new pair next to killedAfterEdit. The recovery file is removed on reset as before, so the existing cleanup covers this case.